The headers and tests are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift within a single struct, and long lines wrap at varying widths. The cause is that the files were formatted by hand, or by differing tool settings, rather than under one consistent style. I want the whole tree to follow a single formatting style, so that each diff carries only real changes and reviewers stop spending attention on whitespace noise.

Right now the Household header mixes trailing-comment spacing. The Member fields use two spaces before `//`, as does the `members` vector, while the ContributingMac fields are aligned to a column that `lastRunNewMessages` overruns by one character. The `recordRun` declaration wraps after `machineName`, although `Date at` would still fit on the first line within the column limit the other files already honour. Other headers, such as MachineReport, ChatRecord and AttachmentFileState, and the HouseholdStore tests show the same drift. This is clearly not the output of a formatter run under one configuration, whose output would show a single space before trailing comments, aligned trailing comments within a block, and a wider line limit.

I am choosing to reformat every affected file in one pass with the project's formatter, not to hand-edit the places I happen to notice. Hand edits would reintroduce the same inconsistency next time. Because the change touches only whitespace and line breaks, there is no semantic effect. Field order, default values such as `role = Role::member` and `lastRunNewMessages = 0`, and the `recordRun` signature all stay the same. In the tests, the wrapped initializer list of bad JSON inputs keeps the same strings in the same order.

The thing to watch is raw string literals and comments whose wording must survive reflow. The formatter leaves string contents alone, but I will check that no comment text changed. No new test is needed. The existing suite, including the load, damaged-file and merge tests, should build and pass unchanged, which confirms the reformat preserved behaviour.